The NTFS volume-info code reads boot-sector fields (total sectors, bytes per sector, sectors per cluster) by raw byte offsets, and other code and tests do the same for attribute headers. These magic offsets are easy to get wrong and duplicate parsing the reader already does. Volume size, free space and label should come from the reader's already-decoded boot-sector and header fields, with the same results.

Right now ReadNtfsVolumeInfo wraps reader.BootSector in a TLeReader and pulls U64 at 0x28, U16 at 0x0B and U8 at 13 by hand. It checks for a zero bytes-per-sector and for overflow before setting disk.VolumeBytes. Then it divides the sector count by sectors-per-cluster and clamps the result to reader.VolumeClusters. That repeats decoding TMftReader has to do anyway, and nothing ties the offsets to names. I'll read from a decoded boot-sector view on the reader, reader.Boot. Volume size comes from its VolumeBytes(), which must keep the old zero and overflow guards and return 0 when it cannot give a size. So disk.VolumeBytes is only set for a nonzero result. The cluster count uses TotalSectors / SectorsPerCluster under the same std::min clamp.

The old code divides by spc without a check, and so does the new code. I still need to confirm that the reader rejects a zero cluster size before MftRunList can be non-empty. The test that builds mapping-pair offsets should use the header's MappingPairsOffset instead of U16(0x20). Tests should pin that VolumeBytes, FreeSize and the label stay the same on existing images, and that an overflowing sector count leaves VolumeBytes unset.